Two text widgets each carry their own copy of the same wrap-and-elide logic: FittedText (used for a fixed number of lines) and ClampedText. The copies already differ in small ways, such as whether they track if anything was cut off. Any fix or tweak to how text wraps and gets its trailing "…" has to be made twice and can drift. Both widgets should wrap and elide text the same way from one place, with FittedText's visible behaviour and tooltip unchanged.

FittedText::fit builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and collects up to m_lines - 1 trimmed lines. It then elides whatever text is left into a last line and sets m_elided when that line differs from the rest. ClampedText::relayout does the same wrapping but never records whether it elided. I will move the algorithm into a free function declared next to ClampedText, returning the lines plus an elided flag. ClampedText joins the lines, and FittedText takes both. The alternative of making FittedText reuse the ClampedText widget does not fit, because FittedText paints its own lines and needs the flag for its tooltip.

The edge cases must stay as they are. When the width is not positive, FittedText shows the whole text as one line with m_elided false, so it handles that itself rather than passing a zero width down. With m_lines of 1 or less the layout loop is skipped and the whole text is elided into one line, and the shared function keeps that guard. For empty text the function returns no lines, so fit has to add an empty line itself as before, which keeps m_shown non-empty. A test should check that text which fits gives elided false and no tooltip, that overflowing text gives a final line ending in "…" with the tooltip set, that empty text gives exactly one empty line, and that ClampedText's output is unchanged.